The artwork command lays out the coupler with end sections at their full designed length. The breakouts leading to the ports still couple while the strips part, so the drawn coupler couples more than designed. Users want the artwork command to offer the compensation the layout step can now apply, which shortens the end sections to allow for their breakouts. Separately, the artwork and fullwave commands each carry their own copy of the "write every file or keep none" logic, and their messages have already drifted apart. That logic should live in one place.

`layout_choice` builds a `LayoutChoice` from the artwork arguments, including the port spacing. The layout code now looks at `choice.compensate` to shorten the first and last sections by their breakouts' coupled length, or to fail when the breakouts couple nearly as much as the section does. Nothing sets that field from the artwork command yet. `ArtworkArgs` carries a `compensate` value, so I copy `a.compensate` into the choice before returning it. The layout reports its own error when the compensation is too large, and the existing path for a failed layout should pass that on, which I still want to check. A test should confirm that asking for compensation yields shorter end sections in the output, and that an end section too short to compensate produces the layout's message with no files written.

The second half of `write_artwork` opens an `OutputFile` for each (path, text) pair and writes them all. It commits the failed writes first so that their errors surface, then commits the rest, removing any already committed if a later commit fails. The fullwave runner has a near-identical `write_together`, except its create error has no "nothing was kept" suffix. I move this into a shared `write_all_or_none` in `cli/file_set.hpp` that takes the context, a vector of `FileText`, and the trailing message, here "no artwork file was kept". The shared version should treat every failure path the same way, including a file that cannot be created.

Because of that, `files` becomes a `std::vector<FileText>`, and the include of `<memory>` goes, since `unique_ptr` no longer appears here. The branches that build `files` should probably keep working if `FileText` can be built from a path and a text, which needs a look. Tests should pin down that a failed create or commit leaves no artwork file behind and returns `exit_output_failed` with the message ending in the given suffix.